At startup the application builds its set of windows but never creates the password prompt form, so the startup set is incomplete. The prompt should be created and owned along with the others, and stay hidden, so that startup and teardown cover every form consistently.

Today TStartup::CreateWindows builds the port dialog, the track window (which it hands to main_->TrackWindow) and TFrmCom. It records each in created_, then returns true. The password form is never created here. Each guarded action already opens a prompt of its own, so this instance is not there to be shown. It is there so the startup set of forms is complete and has one owner. I create a TfrmPassword with main_ as parent, keep it in a new password_ member typed as QWidget*, and add it to created_. Nothing outside needs the concrete type, so a plain QWidget pointer keeps the header light.

I also leave short marker comments for the other windows that belong in this sequence: the about box, the buffer viewer, the dictionary, the record view, the OPTION view, the runtime window and the register editor. That keeps the creation order readable as they arrive. One thing still needs a look: whatever tears down created_ must not delete password_ a second time after main_ has destroyed its children. A test should check that after CreateWindows, password_ is non-null, is parented to main_, appears in created_ and is not visible.